When the machine boots with no monitor plugged in, the video console gives up. It reports that no /dev/dri card has a connected output, even though a card with outputs is sitting there and a monitor could be plugged in a moment later. It should instead settle on such a card and wait. Once a monitor appears on any of the card's connectors, or another one is added or taken away, the console should notice and treat it as a display change. Headless starts and swapped cables are common, and today they leave the console dead until a restart.

Today Connect walks /dev/dri/card0 up to card15. It keeps the first card that has dumb buffers and for which Scan() returns something. Any other card is closed. When nothing qualifies it fails with "no /dev/dri/card* with a connected output". Later, Pump checks once a second, and only the single connector_ it chose, through drmModeGetConnectorCurrent. The state it keeps is a lone bool connected_ that starts out true. So a box with no monitor at boot never gets a card. Even with a card, a monitor that appears on a different connector, or a cable moved from one port to another, is invisible: connector_ stays what it was.

For Connect, I want a fallback. While scanning, if a card offers dumb buffers but Scan() is empty, I look at drmModeGetResources. If the card has any connectors, I keep its descriptor open as `waitable` rather than closing it. Only the first such card is kept, so I skip the resource query once `waitable` is set, and also when dumb is zero. After the loop, if no card had a connected output, I use `waitable`. If one did, I close `waitable` so the fd does not leak. The failure message changes to "no /dev/dri/card* with dumb buffers". The old wording would now be misleading, because the only remaining way to fail is having no usable card at all. I do have to check that what follows card_ >= 0 in Connect copes with a card whose Scan() is empty, and I expect it does, since displays are supposed to show up later.

For watching, one connector's bool is too narrow. I would rather track the set of connected connector ids across the whole card. A new helper, ConnectedNow, reads the resources and calls drmModeGetConnectorCurrent on each connector, not drmModeGetConnector. The reason is that a full probe re-reads EDID on real hardware, which is too costly to do every second. It collects the ids whose state is DRM_MODE_CONNECTED. connected_ becomes a std::vector<uint32_t>. Pump compares the new vector with the stored one, and on any difference stores it and posts DisplaysChanged. That covers plug, unplug and port swaps in a single comparison. The kernel gives connectors in a stable order, so comparing vectors directly is fine and I do not need to sort.

Cover used to set connected_ = true. It should now take a fresh snapshot with ConnectedNow. Otherwise the first Pump after covering would see a difference from an empty vector and post a spurious change. Cover should also clear set_. When Cover runs again after a display change, the CRTC may have been reset or reassigned in the meantime, and the frame must be set on it again rather than trusted. I should check how set_ is used elsewhere to confirm that clearing it leads to a fresh modeset on the next present.

Edge cases. If drmModeGetResources fails, the helper returns an empty vector instead of crashing, because the loop guards on resources. Freeing null resources or a null connector is safe, since the libdrm free functions accept null. With an empty connected_ before any Cover, a monitor appearing is exactly the transition that should post DisplaysChanged. The header also needs the ConnectedNow declaration, and <vector> must be available there.

A test should pin down several things. Connect must succeed on a card with connectors but none connected. It must prefer a card that does have a connected output, and must not leak the fallback descriptor when it does. Pump must post DisplaysChanged once when a connector's state flips and nothing more while the state is steady. Cover must leave no pending spurious change behind it.